The editor panel currently reads the processor's engine directly, so a load running in the background can change what the open panel shows before that load has finished. The panel should stay on the description its own load published, and switch only when the next load's outcome reaches the editor. Tests need a way to hold a load partway through so this can be checked.

The editor is moving away from reading MInstrument. The panel will be built from a published panel description, and the engine will be reachable only through a test peer. The GUI test needs a processor that has already finished its first load, so a panel exists, and whose next load can be paused mid-way. A sample that is missing stops a load at the folder chooser. So in this fixture I add a helper that stores "Lib" as the instrument folder, builds a CKov, installs the chooser from a HeldFolderChooser, and checks that waitForLoad succeeds before returning it.

The first instrument in Lib must have all its samples, or this first wait would hang on the chooser. That responsibility falls on the test, and the comment should say so. The chooser has to be set before the first load completes, because later loads will use it. Taking held by reference keeps its lifetime with the caller, who releases it. With the load paused, the test should check that the published description has not changed. After release and publication, it should check that the panel still holds the old description until messages are pumped.